On non-Windows systems the GUI works out its own documents folder for the operator's files, while the new command-line tool's default configuration backup folder must sit under that same place. Both should resolve the operator's folder the same way, so files end up together.

Today StartFolder, outside Windows, builds the path inline. It takes the writable DocumentsLocation, falls back to the home directory when that is empty, adds "KovrimManager", and then creates the folder. The config backup code now needs a default folder, a "sauvegardes" subfolder of that same operator folder, for the CLI's config-write. If each caller repeats the documents-or-home rule, the two can drift apart and the CLI's backups would land somewhere the GUI user never looks. So I'm moving the rule into one OperatorFolder function in app/appsettings.h and having both StartFolder and ConfigBackupFolderDefault call it.

StartFolder still calls mkpath and returns the folder, so its behaviour should stay the same. The Windows branch keeps its fixed folder. I still need to check that appsettings is linked into both the GUI and CLI targets. A test should check that the default backup folder is the "sauvegardes" subfolder of whatever OperatorFolder returns.